The test fixture for the main window doesn't match the formatting the rest of the project is moving to. The initializer in `State()` is aligned inconsistently, and the file ends with a stray blank line. The goal is to bring this file into line with the project's formatter so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

The fixture's `State()` builds a `Controls` aggregate from ten control properties: Scramble, Start, CheckList, WordEntry, the ExitButton text, and the enabled state of five menu items. These are laid out three per row, but the padding after the first column is narrower than the formatter's column alignment wants. The file also ends with an extra empty line after the closing brace of the class. Neither problem affects behaviour. Both mean the file is not what the formatter would produce, and the same clean-up is happening in the sibling test file and in the main window source, for example with include ordering and line wrapping.

I'll only re-pad the first column of the first three rows and drop the trailing blank line. The order and set of fields passed to `Controls` must stay exactly the same, because `ExpectState` probably compares them positionally. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.